Two test files each keep their own private copy of the same helper. That helper builds an fxProbe with a name and a frame range and appends it to a sequence. Any test that wants a probe in a sequence has to copy it again. The helper should live once in the shared probe test-support code, so every test uses the same version and they cannot drift apart.

Right now two test files each define AddProbe in an anonymous namespace, with identical bodies. Each copy calls RegisterProbeClass, creates the probe through fxProbe::Create with the class description, sets m_name, m_start and m_end, and appends it with sequence.AppendItem. The support source already owns RegisterProbeClass and RegisterAttributes, so it is the natural single home for this helper. I will declare AddProbe in the support header next to RegisterProbeClass, with a comment saying the probe covers frames [start, end). I will define it in the support source, which then needs to include sequence/rvSequence.h. Both anonymous-namespace copies go away.

I keep the body exactly as it is, registration call included, so existing call sites behave the same. I also need to check that the header has a declaration of rvSequence, or can see the type, before that new declaration. No new test is needed. The existing sequence tests should still build and pass now that they call the shared function.